When an answers table opens fine but cannot actually be written to, storing a new answer fails with an unhelpful message. If the file or its folder is read-only, the user sees only SQLite's "attempt to write a readonly database". If another program has pushed the table's row counter to its last value, the failure is reported as a full disk, which sends the user off to free disk space for no reason. Before anything is written, the table should say plainly why new answers cannot be stored, and make clear that the answers already shown are kept.

Today `checkWritable` checks that the table is active and stops background posts. Outside a transaction it then simply returns. `StartTransaction` rejects a second transaction, stops the scan and runs `BEGIN IMMEDIATE`. So every kind of "cannot write" surfaces only when SQLite's write fails. A read-only file comes back as a readonly error. A row counter that another program set to 9223372036854775807 makes SQLite report each new row as SQLITE_FULL, which probably flows into the full-disk wording. A folder the process cannot write to also blocks the write, because SQLite keeps its journal there.

I'll add a const check, `checkStorable`, and call it in two places: in `checkWritable` when no transaction is open, and in `StartTransaction` before the scan stops and `BEGIN IMMEDIATE` runs. Inside a transaction the check has already run at its start, and the existing broken-transaction handling stays as it is.

The check looks at three things in order:
- `sqlite3_db_readonly` on "main". When that says read-only, a `faccessat` with `AT_EACCESS` returning EROFS lets me say "read-only disk" instead of "read-only file", since changing the file's permissions wouldn't help there.
- A `sqlite_sequence` row for 'answers' sitting at the maximum.
- Write and search access to the file's folder. An empty parent path counts as ".", and ENOENT is ignored so a folder that is missing doesn't produce a wrong claim.

Any of these throws an `EAnswersTableError` that names the cause and ends by saying the answers shown are kept as they are. Checking before the write is better than decoding SQLite's error codes afterwards: SQLITE_FULL can't tell a real full disk from an exhausted counter.

A test should set the counter to the maximum, reopen the table and try to add a row. It should expect an error whose text does not contain "full", and then check after reopening that only the original row is there. The read-only file and read-only folder cases are worth covering too, where the test environment allows it.